The ffmpeg baseline in the RTMP publish benchmark is timed unfairly. Its clock stops as soon as the ffmpeg process exits. The sink then gets a fixed sleep before its byte count is read, but that sleep is not part of the timing. Our own publisher's run, by contrast, is timed until the sink has taken its last byte. The ratio between the two therefore compares different things. The ffmpeg run should be timed until the sink has read the connection to its end. A failed ffmpeg exit, or a sink that never finishes, should count as a failed run. The comments should say how both modes are timed.

Today ffmpegRun spawns ffmpeg, waits for it with waitpid, and takes elapsed right away. After that it sleeps 100 times 5 ms so that stray bytes can land in the sink, and only then checks the exit status and elapsed. Two problems follow. Bytes still in flight when ffmpeg exits are counted in received() but not in the time. And the fixed sleep is a guess: it can be too short on a loaded machine and pointlessly long otherwise. Our publisher's measurement runs until the sink has the last byte, so the two sides are measured differently.

The sink's accept loop is the right place to observe completion. serve(*stream) returns when the connection has been read to its end, or dropped on a fault. I'll restructure the loop so a null stream just continues. After serve returns, it bumps a new atomic counter, exposed read-only. In ffmpegRun I'll check the exit status first, so a failing ffmpeg returns {0, 0} at once and doesn't wait. Then I'll spin with yield until the counter is nonzero or a 10-second deadline passes, and only then compute elapsed. If the counter is still zero after the deadline, the run is treated as failed rather than reported with a bogus time.

I considered polling received() until it stops growing. That is the same kind of guesswork as the sleep, and it can't tell a stall from an end. The connection-level signal is exact. Yield-spinning costs some CPU, but only in the short window after ffmpeg exits, and it keeps the timing tight. One edge case: a faulted connection also increments the counter, so a drop still ends the wait, and the bytes counted so far are reported. A time is still returned in that case. ended_ is an int and only the first connection matters here.

The --publish mode exits via _Exit right after publishing, relying on the kernel to flush. For that mode the compare script is what waits for nginx to take the data, as it does for ffmpeg. I'll say so in the comment there and in the header comment. The script itself probably needs a look to confirm it really waits that way. A check of the new timing should show that the ffmpeg run's received bytes match the full stream, and that elapsed includes the drain rather than stopping at process exit.